Every `if` or `cond` test that is a comparison, such as `(< n 2)`, currently builds an Integer 1 or 0. The evaluator only checks whether it is zero and then drops it. Comparisons are the most common tests, so every loop and recursion pays for a cell it never keeps. I want a comparison in test position to give its truth directly, with no value made. It must still fail in exactly the same way on bad arguments, and it must still check the stack the way a built-in call does. Everywhere else a comparison should still return its Integer.

Right now `evaluate_test` calls `eval_borrowed` on the test. It fails with `msg::condition_type` if the result is not an Integer, and it reads only "zero or not". Each comparison built-in, `builtin_greater` and the rest, runs `evaluate_operands` and then wraps the result in `truth`. So an `(if (< n 2) ...)` makes a fresh Integer just so the test can look at it and drop it. The cause is that a Builtin cell has only two entry points, a BuiltinFn and a TailFn, and both return a Cell.

My plan is to give the Builtin cell a fourth slot that holds a bool-returning test entry. It is set only for the six comparisons and is nullptr for every other built-in. `new_builtin` takes it as a fourth argument. The comparisons get split so that each `*_holds` function does the real work. The existing `builtin_greater` and the others become thin wrappers that call `truth` on that result, which keeps the failures identical in both paths. In `evaluate_test`, when the test is a pair whose head is a Builtin with a test entry, I call `check_stack()` and then the test entry on the pair's tail, since a normal built-in call checks the stack first. A per-name special case inside `evaluate_test` would be an alternative, but the head cell already identifies itself, and a slot keeps the check to one null test.

Other code has to keep up with this. Every `new_builtin` caller needs the extra argument. That includes `read_quote`, which copies the shared quote cell and now passes along its test entry, and the builtin table setup still needs checking. Tests should pin down several things: `if` and `cond` pick the same branch for all six comparisons as before; a comparison outside a test still yields 1 or 0; a non-Integer operand or the wrong arity produces the same error in test position as elsewhere; and deep recursion through comparison tests still fails at the stack limit.